The fuzzer's download-block path reads input back into only three stored object kinds: fonts, devices and IR streams. RS-232 command and IP command objects also load from download blocks, but the fuzzer never exercises their read code. It should cover them too.

In the default branch of LLVMFuzzerTestOneInput, the fuzzer uses data[1] % 3 to pick which TTouchPanelStoredObject subclass gets built against gDocument. That gives TTouchPanelFont, TTouchPanelDevice, or TTouchPanelIRStream as the catch-all. It then wraps the input in a TBinData block and reads it back into that object. TTouchPanelRS232Command and TTouchPanelIPCommand are stored objects too, probably with their own parsing of download blocks. No input byte can reach them, so their parsers get no fuzzing at all.

I'll widen the selector to modulo 5. The existing cases stay at 0 and 1, and IR stream becomes an explicit case 2. RS-232 command goes to case 3 and IP command is the default. Keeping the old indices doesn't mean existing corpus entries still hit the same classes, since data[1] % 5 and data[1] % 3 differ for most byte values. I need to check that both classes are declared in the headers the fuzzer already includes. I also need to check that both constructors take the document the same way. A seed block for each new type would help, so the fuzzer reaches deep parsing quickly.